Several line commands split long text into parts for threads, and each one works out a part's start and end from the parting line breaks by hand, with its own index arithmetic. Every copy invites an off-by-one slip. The parts should come ready-cut from one shared, tested place.

In the duplicate-removal code I call partingLineBreaks and take the part count as breaks.size() + 1. Inside each thread I compute the start as 0 for the first part and otherwise the previous break plus one. The end is text.size() for the last part and otherwise breaks[i]. Sorting, reversing, affixing and keeping lines all repeat this same arithmetic. I'll add a lineParts helper next to partingLineBreaks. It returns the views in order, each without the break that ends it. Each caller then indexes the returned vector at i and takes the part count from its size. I prefer this to a lambda in each file, which the affixing code already has, because one helper removes every copy at once.

Reversing still needs offsets, and it can recover them from view.data() minus text.data(). The last part runs to the end of the text. The test should pin each part's data pointer and size against the expected breaks, including the case of no breaks.